When a row is written, the cursor updates its place marks by comparing the row's old and new keys against every mark in every view. With many marks this makes each write slow. The wanted outcome is that marks are adjusted without checking each one, and the resulting counts stay the same.

Today, in Cursor::RowWritten, every mark of each place gets two compareKeysIn calls. One is against the row's old keys in before[i] and one against its new keys in after[i]. A mark's Before is decremented when the mark sorts after the old position and incremented when it sorts after the new one. That is linear in the number of marks, and the comparisons are the costly part. The marks are kept in view order, though, so the marks that sort after a given key and rowId form a suffix. I can find the first of them with std::upper_bound using the same compareKeysIn ordering, reversed so the searched key is on the left, and then add -1 or +1 to Before from that point on.

The suffix walk is still linear, but it only does integer adds. I need to make sure the ordering holds: marks equal to the row compare as not greater, so upper_bound has to exclude them, just as the old `> 0` test did. I should also check that p.Marks really stays sorted by (Keys, RowId) under p.Order. A test should write rows that move before, between and after existing marks, including ties on keys, and compare the Before counts with the old results.